When a session transcript is parsed, each tool call's outcome is judged only from the words in its result text. That goes wrong both ways. A Claude Code result that the agent itself marked as failed, but whose text reads "All tests passed", is counted as a success. A Codex shell call that exited 0 but printed "error: 0 failures" is counted as an error. When the agent records its own verdict, that verdict should decide the outcome. Only when it is missing or malformed should the text decide, so that outcome statistics reflect what actually happened.

Today the Claude parser handles each user "tool_result" block in one fixed way. It flattens the block's content with result_text and passes that string to claude_outcome, and whatever that returns becomes the event's outcome. No member of the block besides tool_use_id and content is consulted, so an "is_error" member has no effect. The Codex function_call_output also carries its output as a string, and that string is often itself JSON holding an "output" text and a "metadata" object with "exit_code". I expect its outcome is likewise judged from the words. The Codex parser still needs a look to confirm how the exit code should be read there.

For Claude, the rule I want is narrow. The block counts as flagged only when "is_error" is present, is a real boolean, and is true. A flagged block is an error no matter what its text says. Otherwise the decision falls back to claude_outcome on the text. I am deliberately not treating "is_error": false as proof of success. A false flag with text like "grep: error.log matched" should still come out as an error through the word rules. I will not read the string "true" as a flag either, since a non-boolean is malformed and the words should decide. The flag check has to work whether "content" is a plain string or an array of text blocks, and it must not depend on key order. Putting "is_error" after the content array covers that.

For Codex the exit code is a stronger signal, so it decides in both directions. A numeric 0 means success even when the text says "error: 0 failures". A non-zero code, including -1, means error even over "Process exited with code 0". It should be read only when the output parses as a JSON object whose "metadata" holds a number. If the code is absent, null, or a string like "0", the text decides. If the output is not JSON at all, as with "{\"exit_code\":0} error follows", the text decides too. A "metadata" key that appears twice is ambiguous, and that case should also fall back to the words. The test expects "error" there, which only the text "error" produces, since the exit code 0 in the first "metadata" would give success.

I am choosing the tool's own flag over tuning the word heuristics further. The agents already record what happened, and no amount of pattern matching on free text can tell "0 failures" from a real failure with certainty. Keeping the words as the fallback preserves behaviour for older transcripts and for agents that do not record a flag.

Alongside this, I have been counting entry lines and other lines in the parsers so the CLI can warn when no line matches the chosen agent's format. That work is separate, but it touches the same apply functions. The header comment of the Claude parser should also say that a block with "is_error": true is an error whatever its text says.

The test should be table-driven, with one small two-line transcript per case. Each transcript has a tool_use or function_call named "Bash" or "shell", then its result carrying the case's members or output. Each case asserts that the parse succeeds, that no line is skipped, and that exactly one event has the expected outcome. The cases should cover true, false, absent and string-valued is_error for Claude. For Codex they should cover exit 0, 1 and -1, and an exit code that is absent, null, a string, duplicated, or inside output that is not JSON. That pins down both the priority of the flag and every fallback path.